The side-by-side conversion test converts a single queued job six times at once. A job's spool file is only read by one process at a time, so the test sets up a situation the product does not support and can fail for reasons unrelated to concurrency. It also only checks exit codes, so a run that exits cleanly without converting passes unnoticed, and a failing run leaves nothing to read. The test should give each concurrent run a job of its own, confirm that each run reports a successful conversion, and show a run's output when it fails.

Today the test writes two spool files, submits one "gamma" job and builds eight argument lists: the two spl2pdf runs and six convert_args runs against that same job. It runs a, b and g1 alone through start(), waiting 120000 ms on each and asserting exit code 0. It keeps their texts and deletes those PDFs. Then it starts all eight, waits 180000 ms on each and expects exit code 0. Last, it compares every PDF with the lone text.

The flaw is in the setup, not in the product. A job's spool file is read by one process at a time, so six processes converting the same job at once are contending for one file. Whatever that does, it is not what "side by side gives the same PDF as alone" means to test. So I'll submit six jobs, all with the same pages("gamma", 5), and give the i-th convert run jobs[i - 1]. Because the pages are identical, every g file should still match alone_g, the lone text of g1 from jobs[0]. That assumes the PDF text doesn't carry the job number; the existing comparison never relied on that, since every run converted the same job, so it's worth keeping in mind if a mismatch shows up. Converting jobs[0] a second time, after the lone run, matches what the test did before with its single job.

The exit code alone is too weak. A run can end with 0 after the method answered False. So each run carries the answer it must print, "spl2pdf = True" or "convert_job2pdf = True", and the test looks for it in the output. system::Process as used here gives me no output, so I'll start the runs as platform::testing BackgroundProgram instances of built_binary("winhost"). Its output goes into every failure message, which is the most useful thing to have when a concurrent run goes wrong. The argument lists from spl2pdf_args and convert_args begin with the program itself, so I pass them from the second element on, since the binary is given separately. I should check that is really what those helpers put first. The programs are held as unique_ptr because I'd rather not depend on BackgroundProgram being movable inside a vector. That needs memory included and a pt alias.

One small lambda, run_together, starts a set of runs and waits for them, and it serves both phases. The lone runs are just sets of one, so they get the same checks as the concurrent ones. Inside it I use EXPECT rather than ASSERT, so a failure in the first run doesn't skip waiting on the rest, and every run's output gets reported. Since EXPECT doesn't stop the test, after each lone run I check HasFailure() and return. Comparing against a lone text that was never produced makes no sense.

Timing changes a little. Instead of a per-process wait that adds up across eight processes, all runs share one deadline three minutes from their start, and each one is awaited with wait_until on it. The lone runs get that same three minutes instead of two, which only loosens them. After this the old start() helper may no longer be used by this test; I need to check whether anything else calls it before touching it.

With this in place the test pins down that eight simultaneous conversions, two from spool files and six from distinct jobs, each print their True answer and exit with 0 within the deadline, and that each PDF's text equals the text of the same input converted alone.